The main window of the Drovanel updater is hard to use with only the keyboard, and hard to use with a screen reader. The "Guardar" buttons on the settings pages and the "Descargar" button are skipped by Tab, so a keyboard user has no way to save and leave a page. Several controls that take focus have no accessible name: the level bars, the proxy fields, the folder browse button, the pictures and the progress bar. Each level bar should be read by its row name and its level word (Min/Med/Máx). Menus need Alt letters, with no letter used twice in one menu. Menu captions themselves must stay unchanged.

Today addSaveButton calls SetTabStop(false) on every "Guardar" button, and cxButton1 ("Descargar") gets the same call. Tab therefore never reaches them. The tab-order test shows the result: on the Config page, Tab just cycles DirectoryEdit1 back to itself, and on the Proxy page it loops between the host, the port and the radio group. A keyboard user can fill in a page but can never save it. So I'm dropping those calls. Each save button is created last on its page, so it naturally becomes the last Tab stop before focus wraps around.

The screen-reader side is a naming problem. The level bars are plain track bars with a numeric range, so the accessibility layer reads them as unnamed sliders whose value is a number. addLevelRow already knows the row label, but not the column words. I'm changing it to take the list of level words instead of a max value, and to derive max from the size of that list, so the two can never disagree. The bar gets the words as position texts, and the row label gets the bar as its focus control, which is how Qt's accessibility names a buddy widget. That is better than calling setAccessibleName with a copy of the label text: the name follows the label, and there is one source of truth. Pages with three columns and pages with two both work, because the level list drives both the range and the words. Image1, Image2, cxProgressBar2 and DirectoryEdit1 get explicit names because no label sits next to them.

Menus currently set captions straight into QAction::setText, so they carry no Alt letters. I want TMenuItem to keep its caption separately from the text it shows, and assign mnemonics across a whole menu: first a word-initial letter that isn't already taken, otherwise any free letter. Only ASCII letters qualify, so "Configuración" can't pick the ó. A literal "&" in a caption has to be doubled so it isn't read as a mnemonic marker. Caption() must still return the plain caption, because callers and tests compare against it. When a caption changes, the letters of the whole sibling menu are reassigned, since one change can free or take a letter. A submenu's title also has to follow its item's text.

Edge cases: if every letter of a caption is already taken, that item gets no mnemonic and no "&" is added. "Carpeta de descargas" shares its C with "Configurar Proxy", so it should pick the d in "de". Hidden widgets, like Image2 until a map exists, and widgets with a focus proxy should be left out of the naming sweep, because the proxy carries the name.

For tests, I'm expanding the tab-order case list to cover every page. Config becomes folder, browse button, cxButton2, then wrap. Proxy ends with cxButton6. Default is just cxButton1. General goes through Avisadores, ComprobarChk, Minimizar and cxButton3. Both warning pages run down the rows and end with their save button. The existing assertions that the save buttons lack TabFocus get flipped. A new test walks every page, queries the QAccessibleInterface of each visible focusable widget, and requires a non-empty Name. It also pins specific cases: cxTrackBar2's row name, cxTrackBar10 reading "Máx" and then "Med" at position 1, cxTrackBar5 reading "Min" at 1, the proxy fields reading "Nombre Host" and "Puerto", and the browse button reading "Examinar".

The menu test should check actions by identity, check caption() separately from text(), and spell out the expected "&" placement for the top bar and the Configuración submenu.